A stored history point's gate mode, peak mode, marked flag, speech-present flag and alert flags are never checked on load, so an out-of-range value slips into the lists. Such histories should be left out, like ones with bad clocks or levels, with tests covering it.

Today PointInRange accepts a point when its timer clocks, wall clock and calendar are within what a measurement makes and every level in kPointLevels is finite. The mode and flag fields go unchecked, so a gate mode of 4, a peak mode of 2, or an alert flag of 200 would load as if valid. I add a modes condition: gateMode at most 3, peakMode at most 1, marked and dialoguePresent at most 1, and every entry of alertActive at most 1. Range checks are enough because these fields are unsigned, so there is no lower bound to test.

The test helper MakePoint then has to produce points that pass the new check while still differing from seed to seed. Gate mode comes from seed % 4 and peak mode from seed % 2. The marked and speech flags use seed/2 and seed/3 so that they do not simply mirror the peak mode. Each alert flag takes (seed + i) % 2. I also widen the helper's comment. The out-of-range test should pin one failing case per field, including a single alert entry set to 200, and check that the whole history is dropped while the settings still apply.